The MP3 decoding source no longer matches the project's formatting rules. An empty function body sits on a single line, and the chained open condition in `mp3Open` is wrapped differently from the house style. Reformat so the file is consistent and diffs stay clean, with behavior unchanged.

The file is out of line with the formatter settings the rest of the project probably uses. `releaseImage` is written as a one-line empty body. The `ok` expression in `mp3Open` is broken into four lines, aligned under the first operand. The formatter instead wants function braces on their own lines, even for an empty body. It also wants long boolean chains packed up to the column limit, with continuation lines given a fixed indent rather than aligned. I am not touching any logic. Reordering or splitting the `ok` condition into separate statements would be tempting, but that would be a real change, not a style pass.

The one thing to confirm is that the `&&` chain keeps its exact order. Short-circuiting matters here: `mpg123_open_handle`, `mpg123_scan` and `fixFormat` must each run only if the earlier calls succeeded. No tests should need changing. The existing decode tests passing unchanged is the check.